In a Wayland session, and when Qt runs on xcb inside a Wayland session (XWayland), the app gives the user almost nothing. The global shortcut reports that no service is available. A pick cannot capture the screen, so it falls back to the desktop's own sampler. The precision pick, with its magnified frame, arrow-key nudging and exact device pixels, works only on real X11. Wayland users should get the same experience: a working global shortcut, and a precision pick that reads the exact pixel of the desktop as it looked when the pick began.

Today createDesktopServices sets hotKeys only when sessionKind() is X11. Every other session has no hot-key service, so registering a shortcut there answers NoService. Live capture and the overlay are set up only when an X11 source can be built. Elsewhere screenAccess stays NoAccess, whose preflight and request both say no, and the pick ends up with PortalColorPicker as the sampler. That is deliberate on XWayland, because root captures there would see only XWayland's own windows. But it leaves Wayland without a real picker.

The portal can provide both missing pieces. For the shortcut, in Wayland and XWayland sessions I create a PortalHotKeys instead of leaving hotKeys empty. For capture, live grabbing is impossible, so I freeze the screen instead. At each pick, a PortalScreenshot feeds a FrozenScreenSource, which cuts the shot into per-screen frames in device pixels. FrozenOverlay then draws the precision pick over that still frame, and FrozenScreenAccess ties the screenshot request to the source. This is set up only when no X11 source exists, so real X11 keeps its live path. Taking the screenshot is asynchronous, so ScreenAccess::request can no longer return a bool. It becomes request(Granted done), and NoAccess answers done(false) right away. Every other ScreenAccess implementation and ScreenPicker itself have to move to the callback form. The picker must wait while access is pending, ignore a second start meanwhile, and not crash if it is deleted before the answer arrives.

Tests should pin down several things. On XWayland, hotKeys is a PortalHotKeys, screens is a FrozenScreenSource, and preflight is still false. The frozen source should cut a mixed-scale shot correctly per screen, including a screen to the left of the primary, deliver captures later rather than inside the call, and reject a null image. A headless Wayland run against a faked portal should show the exact pixel being picked, the screenshot being taken non-interactively, and the file being deleted once it has been read.